Turning a model with glVec, glFocus, loFocus or glVecUpvec (when its up vector is refused) does not keep its bank angle, even though the header promises "bank kept". The old up vector is only made perpendicular to the new direction. So a model that looks down at a scene and is then turned level ends up leaning, and a camera rolls when it should not. A direction along the old up gives a different up again. A turn should leave getAngle().b as it was: the new orientation is the old bank with the head and pitch of the new direction, and a vertical direction keeps the old head.

Today glVec sets up_ to upFor(direction, up_, direction_). That takes the part of the old up vector that is perpendicular to the new direction. When the new direction runs along the old up, it uses the old direction instead. glVecUpvec falls back to the same rule when its up vector is refused. Projection keeps the up vector close to where it was in space, but it does not keep the bank angle. A model pitched toward (0, 1, -1) and then turned to (1, 0, 0) keeps an up vector that leans, so it comes out banked. The camera case is the same: glFocus down at the arena, then glVec level, and the view is rolled. The fallback for the parallel case also gives the wrong result. glVec(0, 1, 0) from the default places up ahead, while pitching up from the default places it behind.

I want the result to be defined in Euler terms: setEuler(h', p', b). Here h' and p' are the head and pitch of the new unit direction, and b is the bank that fk_AngleOfAxes would report for the old direction and up. I could call the angle classes and rebuild the axes from them. That costs trigonometric round trips, and the atan2/sin/cos pairs lose precision. Instead I work with sines and cosines directly. A small helper, headAndPitch, gives the sine and cosine of head and pitch, with the head measured the way fk_AngleOfAxes measures it (sin = x/cos p, cos = -z/cos p). The axes for (head, pitch, 0) are a level up (-sin h sin p, cos p, cos h sin p) and a level right (cos h, 0, sin h). The old up, dotted with the old level axes, gives the bank's cosine and sine. That same mix of the new level axes gives the new up.

Edge cases. When a direction is vertical, its squared horizontal length is below 1e-24, and headAndPitch returns false and leaves the head alone. The head variables start at sine 0 and cosine 1. So an old vertical direction counts as head 0, as fk_AngleOfAxes counts it. A new vertical direction then keeps the head worked out from the old direction. If the old up has almost no length in the old level plane (under 1e-12), I take the bank as 0. Rounding, and directions a hair off vertical, leave the new up slightly off perpendicular. So I remove its component along the direction and normalise. If normalising fails, I fall back to anyPerpendicular.

glVec and the refused branch of glVecUpvec both switch to the new rule. glFocus and loFocus probably go through glVec, but that needs a look. The header comments need rewriting to state the setEuler rule. They also need to say that loFocus(0, 0, 1) is a half turn about the up vector only for an unbanked model. A banked model keeps its bank angle, so its up vector leans the other way after the turn. Tests elsewhere follow from this. In the hierarchy test, the stored up after glVec(0, 1, 0) now points back, not ahead. The half-turn test drops its banked start. The seven-degree test now checks getAngle().b, not the exact up vector.

A test should pin down the bank angle directly across turns. It should cover a pitched model turned level (expect {pi/2, 0, 0}), the camera turned level behind, and a banked model through glVec, glFocus after glPlaceAt, and loFocus, comparing against atan2-derived head and pitch with the old bank. It should also cover vertical new and old directions.